Logged rows should record who sent them: the sender's uid, gid, pid and name. The SQLite store does not save any of this today. SQLite log tables created before this feature also need those columns added when the store opens them. If the database cannot be changed, for example because it is read-only, opening the table should still succeed and logging should continue without the sender data.

Today `SqliteDTO::Bind` reads the table's event columns with `ReadEventColumns` and fails if that read fails or if none are found. `RowOf` builds each value with `ToSqlValue(column.kind, fields.ValueOf(column.field, i))`. Sender columns now come from `EventColumns`, so new tables get them through `CreateTableStatement` with no declared type. A table that already exists gets nothing from `CREATE TABLE IF NOT EXISTS`, though. So in `Bind`, after reading the columns, I check each of `SenderColumns()` against them with `NamesEqual`, because SQLite column names are case-insensitive. For any that are missing I run `ALTER TABLE ... ADD COLUMN`. SQLite has no `IF NOT EXISTS` for added columns, so this check is what prevents a duplicate-column error. A failed ALTER is deliberately ignored rather than returned. That keeps a read-only or locked database usable.

If any column was added, I clear the list and read the columns again so that `columns_` matches the table's real order. In `RowOf`, I switch to the shared `ColumnValue`, which routes Sender-kind columns to `SenderValue`. That gives NULL when the sender is unknown. Tests should cover four cases: an old table gaining the four columns, a second open not altering the table again, a read-only database still binding without the sender columns, and rows holding uid, gid and pid as integers and the name as text.